The attribute names of the RSS compound elements (cloud, textInput and enclosure) are typed out by hand in three places: the reader, the writer and the one-line summaries the editors show. If a field is added or renamed, all three have to be edited in step, and a slip in one place quietly breaks round-tripping or the summary text. Each element's attribute list should be defined once and shared by reading, writing and summarising. The XML produced, the attribute order and the summary strings must stay exactly as they are now.

Today `ReadRss` and `ReadRssItem` copy each attribute into its model field one line at a time. For cloud that is "domain", "port", "path", "registerProcedure" and "protocol". For textInput it is "title", "description", "name" and "link". For enclosure it is "url", "length" and "type". The summary code repeats the same names and fields through `AppendPair`. So does the writer, through `Builder::Attribute`, and it decides whether to emit cloud and textInput by checking their summaries, and enclosure with its own emptiness check. These lists only match because someone kept them matching.

The need is one description per element: an ordered table that pairs each attribute name with a pointer to a `std::string` member of `TFeedChannel` or `TFeedItem`. A small templated record, declared next to the summary functions, does that. On the reading side I add a generic helper that walks such a table and assigns `AttributeOf(node, name)` to each member. Each of the three switch cases then becomes a single call. I prefer a table of member pointers over adding per-element read and write methods to the model classes. The table keeps the order needed for output, it can be shared by all three users without touching the model, and the loop body is trivial.

Behaviour has to stay the same. A missing attribute still comes back as empty text from `AttributeOf`. The table order must match the old write order, so the output XML and the summary strings are unchanged. The emptiness rules must also hold. Cloud and textInput are written and summarised when any field is non-empty. An enclosure is written when any of its three fields is set, but its summary is still keyed on `EnclosureUrl` alone. I keep that rule as it is rather than folding it into this change.

The other files need the tables defined once, a shared "any field set" check, a pairs helper for the summaries, and a compound-element helper in the writer's `Builder`. Tests should round-trip each of the three elements with every attribute set and with only some set, and check the attribute order in the output. They should confirm the summary strings are unchanged. They should also pin down that an enclosure with only a length is still written, while its summary stays empty.